Frames sent to the terminal can stall. Any padding in a terminfo string ("$<5>", "$<5000*/>") is handed to the curses output routine, which turns it into pad characters or a real delay. A hostile or careless entry could make that delay seconds long, and a pseudo-terminal or flow-controlled terminal needs none of it. Padding should simply vanish from capability strings, while a "$<" that does not begin valid padding stays as text. The terminal layer should also read the line-drawing capabilities (acsc, smacs, rmacs, enacs) and erase-characters (ech) in place of rep.

Today Padded only returns the text unchanged when it holds no "$<". Otherwise it routes the string through tputs with affcnt 1. It collects the output bytes through AppendPaddedByte, which writes into a thread_local string pointer because the tputs callback has no context argument. So whatever tputs decides about delay, whether pad characters or a sleep, ends up in or blocks every capability built with Ready. The thread_local is awkward in its own right, but the real problem is that tputs may wait, and the length of that wait depends on the entry.

I will strip padding myself instead of filtering what tputs produces. The loop finds each "$<" and scans forward with find_first_not_of over digits, '.', '*' and '/'. It erases the span only when at least one such character follows and the scan stops on '>'. In every other case, such as a bare "$<", "$<>", "$<x>", or an unterminated tail, it steps past the two characters and leaves them as text. Because it resumes from start after an erase, back-to-back paddings are all removed. That also lets me drop the tputs dependency, the thread_local and the callback.

At the same point in ReadCapabilities I add reads for acs_chars (Raw, since it is a table of letter and byte pairs and not something to emit), plus enter_alt_charset_mode, exit_alt_charset_mode and ena_acs through Ready. I replace repeat_char with erase_chars. The struct gains matching fields. The encoder stops using rep, takes a GlyphChoice, and uses ech for runs of blanks. Tests should check that a padded string loses only its padding, that a bare or malformed "$<" survives, and what the encoder now emits for the ech and no-bce cases.